Large PNG sources are decoded slowly, and most of that time goes into inflating the image data. They can also only be reduced to the one fixed maximum side. Callers need to ask for a smaller target size. The large-source path should also do less redundant work per byte inflated.

Today `decodeLargePngReduced` always starts the `AreaReducer` with `kMaxReducedSide`, so a caller that wants a smaller reduction has to reduce a second time. I'll take a `maxSide` argument, defaulted to `kMaxReducedSide` in the header so existing callers keep their behaviour, and pass it to `reducer.start`. A test should check that a large source comes out at most `maxSide` a side for a value below the default. It should also check that a source already smaller than `maxSide` comes through unscaled, with black under fully transparent pixels.

In `decodeLarge` the `IdatInflater` computes zlib's adler32 over every inflated byte. For these files inflating is most of the work. The rows probably end before the stream's checksum is reached anyway, and the chunk CRCs already cover corruption. So I'll construct the inflater with adler turned off, which calls `inflateValidate(&stream_, 0)`. It stays on by default for every other user. I should confirm that the CRC check really runs on this path.